Opening an MP3 or WMA file is slower than it needs to be, and a damaged WMA can cost far too much. FFmpeg reads a large block of every file and tries each format it knows before settling on one, even when we already know what the file is. A WMA whose header objects misstate their sizes is walked by FFmpeg however far those sizes point. Such a file should be refused at once as "not a sound file", in bounded memory, by both the probe and a player. Good MP3 and WMA files should open quickly and keep their exact measured lengths.

Today the decoder's open path fills an options dictionary with probesize and formatprobesize of 1 << 20 and an analyzeduration of two seconds. It passes no forced input format, so FFmpeg probes generically. For MPEG audio, the length code later calls scanMpeg(path) to reject random bytes that pass FFmpeg's probe. So the file is walked for its frames only after FFmpeg has already probed and opened it. Nothing looks at an ASF header before FFmpeg, and a lying object size can make FFmpeg wander or allocate far past the real data.

My plan is to decide the format first when we can. For a file that is not RIFF WAVE and has an mp3, mp2 or mpga suffix, I walk it with scanMpeg. I skip the walk when cachedDuration already knows the length, and force the "mp3" demuxer only if the walk is valid. I keep the result in a new member, mpeg_, so that measuring reuses it instead of walking again. Other non-WAV files go through readAsfHeader. If the header is broken (objects lie about their sizes, or the file properties are missing), I throw the usual "not a sound file" error before FFmpeg sees it. If it is valid, I force "asf". With the format known, the probe sizes can shrink to 512 KiB and 128 KiB. Forcing by header rather than by extension alone matters because a mislabelled file still falls back to the generic probe. When the duration is cached, mpeg_ stays invalid and FFmpeg probes as before.

The ASF parser needs the new broken flag, and its object-size check probably has to set it instead of quietly stopping. The MPEG frame walk also becomes cheaper: a resync candidate is now confirmed by its successor's length, with no full header parse. The test should take a real tone.wma, overwrite the first object's size with 0x7FFFFFFF, and check that both probe and player refuse it quickly. That fits alongside the damaged WAV cases, with the test renamed to cover headers in general.